The aircraft comparison screen stutters when its value table is scrolled. That table shows four aircraft with 19 rows of long texts. As rows scroll in and out of view, the table builds new row widgets, or asks the screen to fill them again, and lays out the long wrapped text each time. Scrolling, upright or turned, should only move rows that already exist. The two columns should stay in step, and the titles and values should stay correct. Comparisons with long texts should then scroll as smoothly as a plain table.

Right now the comparison form's cellForRow allocates a fresh VQPlaneLabelCell for every title row the left table asks for. The right table is fed the same way. The platform TableView probably only keeps rows near the visible area built. So each scroll step throws rows away, asks for new ones, and wraps 60–120-character texts again. There are only 19 rows, so keeping all of them costs little, while rebuilding them on every scroll is expensive.

My plan is to give both tables a minimum reach of the row count times VQPlaneLabelCell::kHeight, so every row stays built and scrolling only moves them. The left cells should come from dequeueReusableCell with a "title" identifier, so a reload reuses cells instead of leaking new ones. The price labels can also keep a picture of their text on a known plain background. Showing that picture is cheaper than laying the text out again. That needs its own test proving the picture matches what the label would draw itself after changes to text, wrapping, colour, alignment and font. I'm not bumping the scroll-step throttling, because the bill is in building and laying out rows, not in repaint frequency.

The test should open four entries and check that each table has 19 built rows. It should record the exact cell pointers, then scroll the right bar from top to bottom and back in small steps, both in portrait and in landscape. It checks that the left column follows, that each row still holds its original cell, and that the title and a value text read correctly after turning back upright. Turning the device is the edge case, because a relayout may rebuild rows.